The task panel scenarios never check what happens when another member changes a task that someone has open. We need a scenario proving that a rename and a new subtask from elsewhere reach the open panel without a reload, and that a half-typed note survives and still saves.

The header for TaskPanelScenarios lists the scenarios it runs: content, refused, schedule and files. Each one is a private method returning an int. Run dispatches by name and falls through to files(). None of these covers remote edits landing in a panel that is already open. That is the case where a live update could reset an editor the user is typing in. So I'm adding a "task-panel-live" scenario. It gets a description line in the header comment and a live() method beside the others. The implementation file has to recognise the name in handles() and dispatch it in run() before the files() fallback.

Theo's edits go straight through a TaskRepository signed in as him, not through a second UI. The test should pin several things. The renamed title shows in the task row. The third subtask label reads "Rehearse". The note field keeps focus and the draft text. Pressing Return stores that draft on the backend.